Formatting a number with zero decimals does not work. `formatNumber` documents `decimals` as at least 1, but callers want whole numbers too. With 0 it should give grouped digits and no decimal comma, so 1234.5 becomes "1 235". Today that call does not produce a usable result. The header comment should describe the zero-decimal case, and a test should cover it. While in these files, the key-code and limit constants still carry Polish names next to English code, which makes the editing rules harder to read. They should get English names.

In `formatNumber`, the whole and fraction parts come from `rounded / unit` and `rounded % unit`. The fraction text is then left-padded with zeros by inserting `decimals - fraction.size()` characters. That subtraction is done in `std::size_t`. When `decimals` is 0, `unit` is 1 and `rounded % unit` is 0, so `std::to_string` gives "0" with size 1. The pad count then wraps around to a huge value, and `insert` is asked for an impossible length. This is also why the header promised `decimals >= 1`: the code only worked when the fraction text was never longer than `decimals`.

The smallest fix is to pad only when the fraction text is shorter than `decimals`. A `std::max` or a signed cast would also avoid the wrap. The explicit size comparison reads more plainly, though, and it leaves the positive-decimals path exactly as it is. I have not checked how the rest of the function joins whole and fraction, or how it drops the comma for 0 decimals. The header will promise "no comma for 0 decimals", so that joining logic still needs a look to confirm it ignores the leftover "0" fraction.

I will rewrite the header comment to say "exactly `decimals` fraction digits (no comma for 0 decimals)". I will also add a parameterised case, 1234.5 with 0 decimals giving "1 235". That case pins down three things at once: rounding half away from zero, digit grouping, and the missing comma. The existing cases, such as -0.001 with 2 giving the empty text, must still pass.

The rename is mechanical. `kLimitLiczby` becomes `kNumberTextLimit`. The three `kKlawisz…` key codes become `kKeyBackspace`, `kKeyEnter` and `kKeyDelete`. In the grade code, `kOstatniaOcena` and `kOstatnieBrzmienie` become `kLastCountedGrade` and `kLastGradeWording`. Every use in `editText`, `editNumber`, the grade tally, `applyGradeKey`, `gradeWording` and `matchWording` has to follow. Other users of these names still need a search before the old names go. While touching the header, I will also clarify the `editNumber` comment on what a rejected key leaves unchanged.